The benchmark's figure record is about to grow, because window figures will now sit beside the same figures for xterm and for a bare Xlib window. The console-only game figures in the game-figures function fill every field by position, repeating an empty target and "met" for each unchecked row. That breaks, or silently shifts values, whenever the record changes. The game figures should keep reporting exactly as they do now and stay correct as the record grows.

Today gameFigures builds each Figure with positional braces: measure, value, target, met. Only the drawCard attempts row has a real target ("135 within 3 %") and a computed met flag, from `near`. The other four rows pass "" and true by hand. Figure is probably gaining fields for the peer programs' values. If so, every positional initializer here would need more filler, and a field put in the wrong place could pass compilation unnoticed. These rows are measured on the console with no window, so they have no peer values to give at all.

I'll switch to C++20 designated initializers. Each row then names only what it sets: .measure and .value, plus .target and .met on the attempts row. This only works if Figure gives met a default of true; an omitted target is an empty string anyway. I still need to check that in the Figure header and add that default if it is missing, or the unchecked rows would flip to not met. Designators have to follow declaration order, so target must stay before met in the struct. The long slowest-time row needs wrapping to fit the line limit. A test, or a quick --short run, should confirm that the console rows print with a blank target and pass, and that the attempts row still reports its mean to one decimal against its target.